The tests around the processing result grids and data verification are written with bare numbers for codes that have meanings. Examples are the message code 14 for an imported document, the processing state 2 for "to import", and 0 for "nothing to do". Severities are spelled kaVerificaOk and kaVerificaWarning where the log entry really means an informational or warning message. A reader cannot tell what a test sets up or expects without looking up the catalogue. The tests should name these codes from the shared catalogue so each intent is plain and a renumbering is caught in one place.

Right now the result-grid test does its setup and checks with raw literals. It writes log entries through ScriviErrorLog with message code 14 and severity kaVerificaOk, and a second entry with code 999 and kaVerificaWarning. It sets TMP_ELABORA on the header to 0 and expects 2 after a reprocessing. It calls VerificaDati with a processing selector of 2. Each of these numbers stands for something in the catalogue of processing states and message codes, but the test never says what. Other tests are moving to the named constants in kvad_nso/codes.h, and this file should match them.

So I include kvad_nso/codes.h and swap each meaningful literal for its name. The 14 becomes message::kImported, which is the import-outcome message the comment already describes. The 0 written into TMP_ELABORA becomes processing::kNothing. The expected 2, and the 2 passed as the second argument of VerificaDati, become processing::kToImport. The values stay identical, so the behaviour under test does not change. Only the intent becomes readable.

Some literals stay numeric on purpose. The 999 means "a code the catalogue does not know", so naming it would defeat the point. The trailing 2 in the second VerificaDati call is a line number (line 2, matched by the IE95_DO30_PROGRIGA = 2 filter), not a processing state, and it has to stay a plain number. The kaVerificaCritical and kaVerificaOk checks on IE93_STATUS and IE95_STATUS compare stored verification statuses, not log severities, so I leave them alone.

For the log severities I use severity::kInfo and severity::kWarning in the ScriviErrorLog calls. This needs a look at codes.h and at the ScriviErrorLog signature. The severity constants must convert to whatever that parameter takes and carry the same values as the old enumerators. If the types differ, the calls probably need a cast or the header already handles it. TMP_ELABORA also receives the constant through SetValue. The clsie test casts to std::int16_t there, so I should check that passing the plain constant picks the same overload it did with the literal 0.

Nothing in the assertions themselves should move. The tests still pin down that each grid holds the rows of its own processing codes, including the unknown one. They still pin down that edits reach only the decoded tables and survive reprocessing, with the state back at "to import". They still check that verification adds exactly one message for the missing depot and drops it once line 2 has a delivery date. If the constants' values ever diverge from what the component stores, these same assertions will fail and show it.